Several files have drifted from what the project's code formatter now produces. Some lines are wrapped even though they fit on one line, while a short lambda and some nested initializer lists sit on one line where the formatter wants them broken up. As a result, running the formatter rewrites these files, and that noise lands in unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The first is the getter lambda that `KeepLook` passes to `Keep`, which builds a `tLook` from the style sheet, the palette and the `Qt::WA_SetPalette` attribute. It sits on one line, but the formatter wants its body on its own line. The second is the `pixmap.scaled(...)` call in `PlantSoft`, which is wrapped after `Qt::IgnoreAspectRatio` although the call fits on one line after the `=`. The third is the long margin condition in `PlantMargins`, which breaks before `box.Top + box.Bottom > 60` when that term still fits on the first line. None of these is a logic problem. The lines simply predate the formatter's current settings, or were never run through it.

I don't want to hand-edit toward a guessed style. The right move is to run the formatter over the affected files and accept its output as it stands, so that the next run changes nothing. The other touched files show the same pattern. A `visualRect` cell computation and a `drawText` call are joined onto one line. The row-alignment test cases are split so that each tuple gets its own line. I should run the same pass over the rest of the tree and see what else it touches, rather than assuming these are the only files affected.

Since only whitespace and line breaks move, the tokens and the meaning stay identical. This includes the `tLook` fields, the `expandedTo(QSize(1, 1))` floor, `Qt::FastTransformation`, and the skip condition in `PlantMargins` with its bounds of 8, 60 and 4. The existing tests should pass unchanged. The real check is that a formatter dry run reports no differences afterwards.